In the document viewer, changing the zoom on a long document loses the reader's place. For example, after zooming in to 300%, scrolling to the middle and pressing Ctrl+0 to go back to 100%, the view no longer shows the part that was being read. Changing the zoom, whether by slider, shortcut or reset, should keep the same region of the document in view, so readers can zoom without searching for their place again.

ApplyZoom stores the new percent, calls setZoomFactor on FView and updates the label. It does nothing with the scroll bars. When the zoom factor changes, the content size changes and the scroll ranges are recomputed. The raw scroll value is then either clamped to the new maximum or left at a pixel offset that points to a different part of the page. Either way the reader's position is lost. I plan to fix this inside ApplyZoom so that every zoom path goes through it. Before the zoom, I record each scroll bar's value as a share of its maximum. After setZoomFactor, I set the value back to that share of the new maximum, rounded with std::lround. I do this for both the horizontal and vertical bars. A bar whose maximum is 0 has no range, so I use a share of 0 to avoid dividing by zero. Keeping the share of the whole range is simpler than anchoring to a viewport point, and for a continuous document it is close enough.

This relies on setZoomFactor updating the ranges synchronously. That needs a check. If the ranges update later, the restore will use a stale maximum. The implementation file needs QScrollBar. The test opens a six-page PDF, zooms to 300, scrolls to half the maximum and presses Ctrl+0. It then checks that the zoom is 100 and that the vertical share stays between 0.4 and 0.6. The test needs QAbstractScrollArea and QScrollBar.